Opening and saving a text file should give back exactly the bytes it was read from when nothing is edited, and today it often does not. Big-endian UTF-16 files (starting FE FF) are read as CP932 garbage. An odd last byte of a UTF-16 file turns into U+FFFD and is lost. CP932 and UTF-16 files are always saved with CR LF, and files using lone CR come back as LF. A character typed that only looks like an undecodable CP932 byte is written out as that byte. Opening a named pipe can hang. Error messages show the path poorly.

Right now decodeText only recognises FF FE as Unicode text; FE FF falls through to the UTF-8 check and then to CP932. The UTF-16 decoder sizes its string for an extra unit when the body is odd and puts a replacement character there, so the odd byte is gone on save. foldLineBreaks reports only CrLf or Lf, treating a first lone CR as Lf, and for CP932 and UTF-16 its answer is ignored entirely: both are forced to CrLf and encoded with withCrLf or a hard-coded "\r\n". So an unedited LF or CR file in those encodings changes on save, and a lone-CR UTF-8 file becomes LF.

I want the format to describe the file fully enough to reproduce it. TextFormat gets a big-endian encoding, a Cr line break, and an optional trailing byte holding the odd last byte of UTF-16. unicodeEncodingOf picks the byte order from the mark (still only for files longer than two bytes, so a bare mark stays CP932), and decodeUtf16 converts with qFromBigEndian or qFromLittleEndian and hands back the odd byte instead of inventing a character. foldLineBreaks returns the first break's style as an optional: Lf if an LF precedes the first CR, otherwise CrLf or Cr, and nothing when the text has no break at all, so each encoding can choose its own default (LF for UTF-8, CR LF otherwise). On the way out, withCrLf becomes withLineBreaks, which for Cr just swaps LF bytes for CR, relying on neither CP932 nor UTF-8 having 0x0A or 0x0D inside a multi-byte character. encodeUnicodeText takes the line-end string from lineBreakText, must recompute its unit count for one- and two-unit line ends, writes the matching mark, and appends the trailing byte last.

The raw-byte problem is subtler. CP932 decoding keeps undecodable bytes as special characters, and encodeCp932 currently writes any such character back as a byte, whether it came from the file or was typed or pasted. I only want the ones that came from the file. A list of positions from decoding is not enough, because editing shifts them. So I collect the positions in decodeText, mark those characters in the QTextDocument with a user char-format property whose value is the character itself, and recover positions at save time by walking fragments. Storing the character matters: a character typed next to a marked one inherits the format, and comparing against the stored value keeps it from counting unless it is that same character. markRawBytes groups runs of the same byte into one merge and turns undo off while marking, so loading does not leave an undo step. rawBytePositions checks allFormats first so documents without marks cost nothing. encodeText and writeTextFile take the positions as a span; the callers in the file commands need updating to mark after setPlainText and to pass the positions when writing, and the Unicode check there should go through isUnicode.

readTextFile checks QFileInfo::isFile and then opens by path, so the thing checked and the thing opened can differ, and opening a FIFO blocks without a writer. I open the path once with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and hand the descriptor to QFile with AutoCloseHandle, closing it myself on failure. The size limit then uses st_size. The path is converted with encodeFileName and error messages use displayFileName, which probably handle names that are not valid text in the locale; that helper's behaviour still needs a look.

Edge cases: a two-byte file that is only a mark stays CP932; an odd-length body of a single byte yields empty text plus the trailing byte; a text with no final break still gets one line end appended for UTF-16.

Tests should pin down big-endian detection and round trip, the odd byte kept and written back, CR and LF styles surviving save in every encoding, default styles when there is no break, CP932 raw bytes round-tripping while a typed look-alike is not written as a raw byte, and a FIFO being refused rather than hanging.